Several image test files each keep their own private copy of the same helpers: reading a frame's stored bytes and reading an element as 16-bit words. The recode and corpus tests also each define the frame-reference table and its per-file lookup. The copies can drift apart. One shared definition of each is wanted, so every test checks frames the same way.

Today the recode test and at least one other image test each define FrameBytes, which copies GetPixelLength bytes from GetPixelAddress or returns empty when the address is null. They also each define ReadWords, which fetches a VR from a DICOMVRSet, returns empty when it is absent, and otherwise copies GetLength()/2 words. I am moving both into this shared support header as inline functions so several test files can include it without duplicate-definition link errors. Their behaviour stays exactly as in the copies: the same null checks, and the same rounding down of an odd-length value. The header probably already has <cstring> for memcpy, which I should confirm. The recode test then no longer needs its own <cstring> include.

The corpus reference table and its per-file lookup are a separate concern. I am putting those in an ImageCorpusSupport.h as CorpusFrameReferences and CorpusFramesOf. That way the recode and corpus tests no longer each include the .inc file. The existing tests that call these helpers are the check: they should pass unchanged.